In deferred mode, freeing a subtree can hand blocks to the collector while the parent edge still points at them. A reader starting in that window can enter retired nodes. The edge must stop reaching the subtree before any of its blocks is retired, whatever the caller did beforehand.

Today free_subtree runs release_walk<IsMap, !Deferred> straight on the caller's edge. Its clear callback uses set_edge<Deferred>. In deferred mode the walk only reads the nodes and gives blocks back through free_block, which retires them. The given edge is emptied by the clear step, but probably only at the end of the walk, after retirement has started. So a reader that loads the edge after a block is retired, but before the edge is emptied, still reaches it. The collector has no reason to hold that block for such a reader. I don't want every caller to have to unlink first, so the fix belongs inside free_subtree.

For Deferred, I copy the edge and return at once if its tag is invalid, leaving the edge alone as the contract says. Otherwise I empty the real edge with publish_edge (a release store), then walk the copy with release_walk<IsMap, false>. The non-deferred path stays an in-place walk with a plain clear. The header comment needs to describe this order. A test should check that in deferred mode the edge is already empty when the first block is retired, and that an edge with an invalid tag is not written.